The request windows (outpatient, inpatient) and the slip-printing and shared request helpers all sit in flat, unrelated top-level namespaces. It is hard to tell which modules belong together. Group them under a single requests hierarchy, with receivables under billing, so that ownership is clear from the names.

Right now frmOutPatient lives in a top-level outpatient namespace. cmdSendPayment_Click builds a requests::SlipWindowValues from slipValues() and calls requests::RequestForms(values).PrintChargeSlipAndRequest(number) before unloading. The slip types and the shared helpers (RequestDoctorAccepted, ExamColumns, ExamGridParts, RadTechList, FileNumberBoxes) all sit together in one flat requests namespace. The fix I want is to give each of them a clear home. The outpatient window moves into requests::outpatient. The slip printing becomes requests::slips, and the common helpers become requests::common.

A using-declaration or namespace alias would hide the mismatch instead of fixing it, so I spell out the full qualified names everywhere. In this file that means the namespace opening and closing and the two slip references. The class declaration in the header has to change in the same way, along with the sibling outpatient source and the inpatient and receivables callers. Other callers probably still need a look. This is a rename only and behaviour does not change. The build is the real test: every reference must resolve, and printing should still produce the same charge slip.